Job queues pick up a process-wide job registry by default, and callers can swap it afterwards through a setter. That makes it easy to build a queue and call load() against the wrong set of kinds without noticing, and tests have to remember an extra call. Every queue should be given the registry it reads with when it is built, with no hidden global default.

Right now the TSimpleJobQueue constructor takes only a home path and a releaser, and it sets registry_ to &jobRegistry(), a shared global. A public setRegistry lets callers repoint it later. TJobQueue and TFinishedJobQueue pass through to that base constructor, so each of them starts out on the global registry too. The tests build queues and then call setRegistry on both of them. Some spots, such as the extra TFinishedJobQueue instances in the auto-removal test, never call it at all and quietly fall back to the global. load() depends on the registry to know which kinds it can read, so a queue that is built but never pointed at the right registry misreads files without any sign. I would rather make the dependency explicit than keep the default and document it.

I'll add a const TJobRegistry& parameter to all three constructors, store its address, and drop setRegistry so that nothing can swap it partway through the queue's life. The registry has to outlive the queue. Every caller changes with it. The CLI runner has to fill its own registry with the stored kinds before it constructs the queues, because that registry no longer comes pre-filled from the global. The benchmark needs a local registry, and the test fixture that lacks one needs a registry member. Tests should check that a queue saved and then loaded through a fresh queue given the same registry restores its jobs, for example a post job coming back Deactivated.